The installer checks for control characters (line ends, tabs and the like) in paths and entries in several places, and each has its own copy of the check. The "\\?\" long-path form is also built twice with different rules. These copies can drift apart, so one part of the installer might accept a path another refuses. Separately, the red notice under a page is measured before its style sheet is applied. It can then be sized in the wrong font and be cut off or wrongly judged too big to fit.

In this widget code, folderPathProblem calls a local hasControlCharacter to refuse install folders that contain control characters. The desktop-entry writer and the Windows settings reader each carry their own loop doing the same test. The shared install-files code is the natural home for one copy, since every writer of paths goes through it. I declare it there with a comment saying no path or entry the installer writes may hold such a character. Then all three callers use InstallFiles::Shared::hasControlCharacter. The same move applies to verbatim: the Windows file-system code keeps one version, and a second verbatimForm builds the "\\?\" prefix by hand. The hand-built one does not pass through paths already in that form or paths that are not absolute, so I point both at the shared function. Here I only need the include and the changed call.

In showNotice, ensurePolished is called right after setText but before setStyleSheet gives the label its 8pt red font. So the fits() checks that follow probably measure the text in the old font. That makes the choice between placing the notice below the page or in a scroll area unreliable. The fix is to polish after the style sheet is set, just before the margins are cleared and fits(below) is first asked. I also drop the raise() and stackUnder(exitOverlay) calls at the end. I still need to confirm that the stacking of noticeArea against exitOverlay is settled where these widgets are built, so the exit overlay stays on top.

A test should check that a folder path containing a newline or tab gets the control-character message. It should also check that the desktop-entry refusal and the settings reader still reject the same cases. Another test should show that a message whose fit depends on font size is placed the same way as after a second call. Finally, verbatimForm should map a UNC path to the "\\?\UNC\" form and a drive path to "\\?\".